A data connection that reads first is given a read buffer as large as its block size as soon as it opens, up to a megabyte. That is wasteful when most transfers are short files or directory listings that need only a small buffer. Data connections should instead start with the usual small read buffer. The buffer should grow towards the block size only once a transfer proves long. A shortage of memory should not break a transfer that could go on with the buffer it already has.

Today prepare_buffers clamps a read-first block's read buffer to its block size, up to READ_FIRST_BUFFER_MAX (1 << 20), while every other block stays below READ_BUFFER_MAX. Each data connection therefore holds up to a megabyte from the start, even for a listing of a few hundred bytes. I want prepare_buffers to treat read-first blocks like the rest. The growth then happens in readblk, the one place that refills the buffer and knows the carry. The other candidate, growing inside receive, would touch code that does not know how much at the buffer's start must survive.

The rule is to double the buffer once bytes_consumed reaches READ_BUFFER_GROWTH times the current size, capped at the smaller of block_size and READ_BUFFER_LARGEST. Growth happens only when read_avail is zero and the carry fits in MAX_CARRY. I release the old buffer before allocating the new one so the two are never held at once, and I copy the carry into a small stack array meanwhile. If the doubled size cannot be had, I allocate the old size again. Only if that also fails does it return NO_MEMORY, leaving the block without a read buffer, and the header has to say so. bytes_consumed is compared as uint32_t. It wraps past 4 GiB, but by then the buffer has long reached its largest size, so the early return fires first.

Tests should pin down several things. A short read-first transfer keeps its initial size. A long one doubles step by step and never exceeds block_size or READ_BUFFER_LARGEST. Carry bytes survive a growth intact. A failed large allocation falls back to the old size. Blocks that do not read first never grow. I should also check whether anything else caches read_buffer pointers across a refill, for example records handed back in place by yxfrdp. Those stay valid only until the next read, so a growth at refill probably keeps that promise.